The Wayland rally test only starts the game from a click inside the player's half, and the pointer jumps in one step. We also need to cover a rally started from a click above the half. The pointer then has to come into the half the way a real hand moves it, in small steps. The hold must take the pointer as soon as it enters the half, not only when the pointer is warped there.

Today WestonPointer has MoveTo and Push. Push sweeps across the whole output toward an edge using two MoveTo calls, first to one end and then to the other. Nothing moves the pointer gradually, so a test can only teleport it. Teleporting would hide the case I care about, where the pointer crosses into the player's half a few pixels at a time and the hold has to catch it on entry. I'll add a Glide(Point) to the harness, next to Push. It starts from at_ and steps toward the target in increments of about 8 pixels along the longer axis. It interpolates X and Y with integer arithmetic so that the last step lands exactly on `to`. It needs std::abs and std::max, so the file now includes cstdlib and algorithm. The +1 in the step count means that even a zero-distance glide makes one MoveTo to the target.

The rally test becomes parameterized on the start click, RestingClick or a point at Y 100 above the half, and named by whether PlayerArea contains it. It glides to RestingClick, then pushes. I'm putting "down" first, probably so the initial push starts from where the glide left the mallet. StartRally gains a default point.